The status line in the bottom status panel cuts off long prompts. Today it is only as wide as the command-line input field, and its panel has a fixed width. Some prompts run to about 80 characters, so the end of the text is lost, most of all with larger fonts. The status panel and its line should be wide enough to show these prompts whole at the panel font in use.

Today the status label's geometry in ToolbarWindow::sync takes its left, top and height from pc.statusline. Its width is always w.inputfield->width(). The panel itself gets a fixed width, kStatusPanelWidth, in firstlayout and again in fitrows. So neither the label nor its frame knows anything about the font or the text. I'll measure once in the constructor: the average character width of panelfont times 80, converted to twips, stored in model.panels.statustext. The layout side then sizes the status frame from t.statuspanelwidth() rather than the constant. I still need to confirm that it combines the measured text width with the statusline offset sensibly and never shrinks below the old width.

In sync, I keep the rule that the line matches the command line, but take the larger of the input field width and the room the panel actually has. That room is the frame width minus statusline.left minus a 100-twip margin, converted with topixels. A plain text-metrics width on the label alone would still overflow a fixed frame, which is why both sides change. A test should check that the label is never narrower than the input field. It should also check that at a large panel font the frame and label grow to fit an 80-character prompt.